Sequences cannot be changed after they are created. A user should be able to run ALTER SEQUENCE to change the step and the upper bound, and with NOCYCLE, asking for a value past MAXVALUE should fail with Oracle's ORA-08004 error, as scripts written for Oracle expect.

The engine test already covers creating sequences and drawing NEXTVAL, and it checks that a rollback keeps the increment: s1 has reached 20 at that point. ALTER SEQUENCE either does not parse today or does not reach the stored sequence state. I need the statement to accept INCREMENT BY, MAXVALUE and NOCYCLE and to update the existing sequence without resetting its position. The next value must still follow from the last one handed out.

The test should pin down when the new step takes effect. The first NEXTVAL after the alter gives 25, which probably matches the old step, and only the next call gives 125. So the value already pending is handed out first, and the new increment applies after it. With MAXVALUE 200 and NOCYCLE, the next call would pass the bound. It must fail with exactly "ORA-08004: sequence S1.NEXTVAL exceeds MAXVALUE and cannot be instantiated" and must not wrap around. The sequence name in that message is in upper case. I still need to check that the NEXTVAL path checks the bound and raises this error for sequences created with MAXVALUE too, not only for altered ones.